A list box's XML "itemheight" and "minvisiblerows" values are stored unchecked, so a very large value in a look file can overflow later size arithmetic. Such values should be limited to a range no screen can exceed, which keeps the layout maths sound.

Right now LoadXML in YListBoxBase copies "itemheight" straight into ItemHeight and "minvisiblerows" straight into MinimalVisibleRows, with no bounds at all. Sizing code probably multiplies these, for example rows times item height, and possibly by column count and width as well. An extreme value from XML can then overflow int. The column setters in the list box template are getting the same treatment, capped at 4096 columns and 16384 pixels, so I am using matching limits here. Item height goes through std::clamp to the range −16384 to 16384. I keep negative values because a negative height may carry a meaning I should check before ruling it out. Minimal visible rows goes to the range 0 to 4096, because a negative row count makes no sense.

A product of two of these bounds, such as 4096 × 16384, still fits in an int. That is the reason for choosing these limits instead of checking each multiplication for overflow. std::clamp needs the <algorithm> header. I add a comment explaining the cut. A test should load huge and hugely negative values and check that they end up at the bounds, and that ordinary values pass through unchanged.